On a desktop with several monitors, the composer can only set one wallpaper image for the whole desktop. Users want a separate picture on each monitor, or one picture spanning all of them. The desktop composer services need to support this.

DesktopComposerServices currently fills a ComposerServices struct whose wallpaper hook creates a desktop background through platform::CreateDesktopBackground and hands a single path to platform::SetActiveDesktopWallpaper. Nothing in it tells the composer which monitors exist, and it has no way to set pictures per monitor. So I am adding two services. One reports the monitor layout by calling platform::DesktopMonitors. The other takes the per-monitor pictures, a spanning path and a spanning Bitmap24, and passes them to the desktop object's SetMonitorPictures along with a filesWritten callback. That callback probably lets the platform layer control when the image files reach disk, rather than the composer writing them first.

Both are lambdas, like the existing hook, and the setter creates a fresh desktop background. I still need to check that ComposerServices declares these members with matching signatures, and that SetMonitorPictures accepts spanning.View(). Tests should pin down that the monitor list reaches the composer unchanged, and that the setter passes the monitors, the spanning path and the callback through as given.